The plug-in's preferences handling trusts whatever it finds on disk. Items it uses in the home folder may belong to another user or be writable by others. HOME may hold a relative path. A "file" may be a folder or far too large, and an unwritable preferences folder gives only a vague failure. Each of these cases should be refused with its own clear, numbered error that names the cause.

Right now the error-code header ends its "Other" block at 40282 (kPrefsFileKept). The file-system code answers trouble with generic OS or Cocoa errors. Today it also resets POSIX permissions on an existing file or folder in CreateFile and CreateFolder. I want those two to leave existing items alone. Strict checks go into new owner-only create, own-item check and own-file read paths, and FindSpecialFolder should reject a relative HOME. Each refusal needs its own code so that callers and tests can tell the cases apart.

I'll add six codes in a fresh run, 40290 to 40295, rather than squeeze them after 40282. That leaves room at 40283–40289, and I'll widen the section comment to say so. The codes cover another user's item, an item writable by others, a non-absolute HOME, a non-regular file, a file over its reader's limit, and a preferences folder that cannot be made or written. Each message takes an argument: the owner as name and uid, the "ls -l" mode text, the HOME string, the byte limit, or a reason. The string table probably needs matching entries for those codes, which I still need to check. Tests should cover each code, for example startup with a preferences file that cannot be written, and check that the code and message come back.